The girlfriend's dream picture in the dream scene costs too much to draw. Each frame, DrawGirlfriend stretches every visible dream screen (body, face, photo body, photo face, or the combined one in the menu) to the view scale and alpha-blends them one after another. When zoomed in, that means several full-size scaled blits per frame, which slows down the looks scene and every date that passes through it. The scene should look exactly as it does now, with the same fades and crossfades, but the work per frame should drop sharply, most of all while the fade levels hold still.

Today DrawGirlfriend reads the current blend mode and level. In the menu state it draws dreamCombined at menuFade, then dreamBody and dreamFace at 255 minus menuFade. In every other state it draws the body and face layers and their photo counterparts at the minimum of the current level and bodyFade or faceFade, or their complements. Each draw is a DrawPictureStretchF of the whole kDreamW by kDreamH screen, scaled by viewScale around the view offset. When nothing is fading, half of those draws end up at alpha 0 and are still paid for in full. The others repeat the same scaled blend every frame even though their inputs have not changed.

The cost comes from stretching. Alpha-blending several layers and then stretching the result gives the same image as stretching each layer and blending it on screen, as long as the layers share one destination rectangle, and here they all do. So I plan to first work out the list of visible layers as pairs of screen handle and alpha, dropping any with alpha 0 or an invalid handle. If more than one layer is left, I blend them unscaled into one more offscreen screen, dreamFrame, using an OffscreenPainter, then stretch that once at full alpha. If only one layer is left, I draw it directly as before, so there is no extra copy. The first layer goes onto the offscreen target at its own alpha. That should match what the screen behind gets today, though the difference in edge alpha on a transparent target is worth checking by eye.

I also keep composedLayers, the last list blended into dreamFrame. When the new list is equal to it, I skip the offscreen pass and only do the single stretch. This is why I store pairs of screen and level rather than a flag: any change to a fade value or to which screens are visible forces a re-blend, and a steady state costs one blit. Another approach would be to cache on the state and fade variables directly. That would spread the invalidation logic across every place that changes them, so comparing the computed list is simpler and harder to get wrong.

The cache has one more weak point: the contents of the dream screens themselves. RenderDreamScreens redraws and recolours them when the looks change, and the fade levels may stay the same while that happens. So it has to clear composedLayers at its end. dreamFrame is created with the other dream screens at kDreamW by kDreamH, and it is released in the destructor alongside them. The header needs the new members and an include of utility. If creating dreamFrame fails and it stays -1, the code falls back to drawing each layer. I also still need to check that OffscreenPainter restores the render target before the final stretch, and that the blend mode and level are restored afterwards as they are now.

Tests should pin down that the drawn picture does not change. Stepping through the looks scene with crossfades, in the menu state and in the normal state, should give the same outcomes. The demo ending tests run each date through the looks scene, so splitting them into one parameterised test per ending keeps each one manageable and makes it clear which ending fails. Ideally a test also checks that changing the looks with unchanged fades forces a fresh blend.